Report numbers sometimes round down at a half: a value such as 39.3 × 0.0025, which the double stores just below 0.09825, prints as 0.0982 instead of 0.0983. Reports must round halves away from zero as expected. A few report lines must also be able to stand at their own length, not padded to the full line width.

Today N formats x with Str(x, 0, d) and right-justifies it in w. Rounding is left to Str, so it only sees the stored double. When the decimal value is exactly a half but the double lands a hair below it, the result rounds down. That is why 39.3 × 0.0025 comes out as 0.0982. The fix I want is to pass x through MROUND(x, d) from core/numeric.h first. MROUND already treats a value left just below the half as the half, and rounds away from zero. I'd rather not add a second ad-hoc epsilon inside N. Str then only has to print an already-rounded value. Negatives must mirror this and give -0.0983. The existing cases, -0.00001 giving "   0.000", 0.125 giving "  0.13" and wide numbers never being cut, must keep passing. The header comment for N needs updating to describe this rule.

Separately, ReportText::add always pads a line to kLineWidth. Some report lines are not 100 characters long, so I'm adding addUnpadded, which appends the line untouched. Such a line still goes through bytes(), so it is still encoded as Windows-1254 and ended with CR LF. Tests should pin three things. First, the product is really below 0.09825. Second, both signs round away from zero, to 0.0983 and -0.0983, in width 11. Third, an empty unpadded line followed by "       Oranı:" comes out as a bare CR LF and then that text with ı as 0xFD, with no padding.